Writing Palette.bmp builds the whole palette as a bitmap in memory before saving it. The bitmap is three pixels wide with one row per entry, so a large pixel set means a large extra allocation just to write a file. The palette should be written straight to its stream, row by row, and the file must stay byte-for-byte the same as today's.

Today the palette writer's Write makes a TBitmap32, fills it with FillPaletteBitmap, and calls SaveToStreamFor into the atomic file writer's stream. The BMP writer underneath already writes rows bottom-up in blocks. Its InfoHeader and WriteRowsBottomUp take a TCustomBitmap32, though, so there is no way to write without a bitmap. I will change them to take a width, a height and a row callback, TBmpRowSource, that fills row y. Then SaveRowsToStream can emit the same file that SaveToStream(stream, false) does. WritePaletteBitmap becomes a thin wrapper that sets all three pixels of row y to entry y's Value, alpha included. I do not want a second, hand-written BMP encoder for palettes: that copy could drift from the real header layout. The existing bitmap save path should probably go through the same helpers, which keeps the two outputs identical.

The test should compare WritePaletteBitmap's bytes with a saved FillPaletteBitmap bitmap, for zero entries, one entry, and 200000 entries. The 200000 case spans more rows than one write block holds. The colours should vary and keep the high alpha bit set, so that alpha and row order both show up in the comparison.